A supply that contains modules of an extinct agent is refused today, or its rows would all go to the declaring agent. When the layouts put the agent's fiscal code in the head of the D and I records, that code should be checked like any fiscal code. Then such supplies can be written and read back agent by agent.

The checker's checkPositionalValue trims the value and then applies format-specific checks, such as the left-alignment test for "CF". Layouts will now carry a head field of records D and I whose component is kModuleAgent, naming the module's extinct agent. That field sits in a text field of the head, so the usual format handling is not the right test for it. The right test is simply whether the value, when present, is a valid fiscal code. An empty value means the declaring agent and must pass. So for that component I check only validFiscalCode, report through invalid with fiscalCodeText, and return early so no format check runs on it.

The matching comparison is case-insensitive, as it is elsewhere. knownDataset must also accept the new component name, or the layout would be rejected. Tests should pin two things. First, a round trip with two extinct agents keeps the agents' table order. Second, layouts without the field still refuse the supply.